Adding a file to an archive looks at it on disk several times: for the archive-itself check, for its entry, and for the read-ahead check. Each look costs a system call, and the answers can disagree if the file changes between them. Each added file should be examined once, and everything should be derived from that one result.

Today FileAttributesOf calls stat on Path itself and returns 0 when that fails. It then builds the attributes from st_mode: the low 16 bits are shifted up by kPosixModeShift, faReadOnly is set when S_IWUSR is clear, and faHidden is set when the file name starts with a dot. PrepareEntry is about to return the stat it takes so that AddFile and the read-ahead Take can reuse it. PrepareEntry probably also wants the attributes, and calling the path-only function there would stat the file again. So I am splitting the function. The new overload takes Path and an already filled struct stat. The old one keeps its signature, stats the file and delegates, or returns 0 on failure, so its existing callers behave exactly as before. Path still has to be passed, because the hidden flag comes from the name and not from the stat result.

The header needs sys/stat.h for the new declaration. A test should check that both overloads give the same value for a regular file, a folder, a dot-named file and a read-only file. It should also check that the path-only form still returns 0 for a path that does not exist.